When the model server rejects the API key partway through a documentation run, the run has no defined way to end. It should stop at the end of the phase in which the refusal arrived, keep that phase's answers committed, and fail with an authentication error that names the endpoint. Separately, the Documenter keeps status and current/previous entity fields that nothing needs any more. They should go, leaving only the progress counts for observers.

Today the Documenter carries `status`, `currentFile`, `prevFile`, `currentEntity`, `prevEntity` and `currentEntityID`, all guarded by `mu`. The helpers `setStatus` and `markCurrentEntity` write them. What observers actually rely on is `completed` and `total`, plus the log lines ("Processing entity", "Completed entity" with index, percent, name). I'm deleting the fields and their helpers. The file header should then talk about progress counts, not status and progress fields. The tests that check `status == "idle"`, `currentEntity == "Initializing"` and the entity summary's current/prev entity lose those assertions. The log-text assertions stay and still pin the per-entity progress. Any remaining callers of the two helpers need a look so they get removed too.

The other half is about contracts. The pooled model is about to record a credential refusal on the pool and stop sending once one is recorded. `DocumentProject` must then stop after the phase in which the refusal came, once that phase's commit is made, and return an error of code kAuthentication naming the endpoint. I'm writing that into its header comment so the command layer can rely on it; it may retry a failed last commit. Ending at the phase boundary rather than aborting mid-phase keeps answered items. A test should check three things: the error code, that later phases don't run, and that the finished phase's answers are in the store.